When a table operation fails, for example when a record lock is refused, the error context shows "Table: " followed by the table's full path on the machine running the engine. The person reading that message configured the database as a Windows path such as C:\ZQ\Questoes\, or never gave a directory at all. A host path means nothing to them. Messages should name the table the way its users know it. If the directory was written as a Windows drive path, show that path joined to the table name. Otherwise, show the table name alone.

Today TCursor builds its error context from path_, the resolved file path on this machine. The same value is passed to ThrowSqlite. DbeOpenDatabase and DbeSetDirectory resolve whatever directory the caller or the configuration wrote into DbeDatabaseRec::Directory, and then they drop the original text. By the time DbeOpenTable builds the cursor, only the host path is left, so there is nothing else to show. I could try to turn Directory back into a drive path. That would mean reversing whatever mapping ResolveOrThrow uses, which probably involves the QUESTOES_DRIVE_C-style variables the test sets, and that feels fragile. Keeping the string as written is simpler. So I am adding a Written field to the database record and setting it in both places where Directory is set from user text. The fallback to fs::current_path has no written form, so it stays empty.

A helper then decides how the table is shown. If Written starts with a letter and a colon, I append the table name, adding a backslash unless the directory already ends in a backslash or a colon (as in "C:"). Anything else yields the bare name. TCursor needs a new constructor argument for this label, kept as shownAs_. Fail, Prepare and Exec must use shownAs_ instead of path_ in their messages. path_ still opens the file.

The test should open the table once with no directory set and once after DbeSetDirectory("C:\\ZQ\\Questoes\\"). Each time it should force a lock refusal and read the context lines with DbeGetErrorContext. The expected context is exactly "Table: QUESTOES.DB" in the first case and "Table: C:\ZQ\Questoes\QUESTOES.DB" in the second. That way no host directory leaks into the message.